Several source files, including the run controller tests, no longer match what the project's code formatter produces. Lambdas passed to `c.start`, a long expected-texts vector, and long calls and comments elsewhere are wrapped by hand in ways the formatter would lay out differently, and some lines probably run past the column limit. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise. I want every touched file to match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

In the run controller tests, the lambdas passed to `c.start` are indented relative to the opening of the call, with their parameter lists split across two lines. In `TheRunWorksOnAnotherThreadAndItsReportsArriveInBatchesInOrder`, the expected vector of texts is broken so that `engine::text(engine::msg::failure_reason) + "No space left on device"` straddles two lines. The formatter's layout differs from this. For the first lambda it moves everything onto a fresh line after `c.start(` and keeps the parameters on one line. In `GoingAwayStopsTheWorkingRunAndWaitsForIt` it breaks after `ASSERT_TRUE(` instead. For the vector it opens the braced list and keeps the concatenation whole.

The cause is hand formatting that has drifted, not a bug. I apply the formatter's own output instead of hand-tuning each spot, so a later formatter run is a no-op. I leave the formatter configuration as it is, because the other files fail the same way: a function declaration, `start_restore` calls, and gtest `EXPECT_EQ` lines over long strings. Those need the code to follow the existing rules, not new rules.

Some edge cases need care. A split string literal such as `"a\xFF" "b"` must stay as two adjacent literals, because joining them would make `\xFF` swallow the `b` as a hex digit. The formatter keeps them separate and only moves them onto their own lines. Trailing comments in the cp932 name table get realigned, and the array elements end up one per line, with the trailing `""` kept. The Japanese UTF-8 literals, including `u8(...)`, must not change by a single byte, since the tests compare them with the shown log and with message texts. The `.toUtf8().toStdString()` chain gets split across lines but the calls stay the same.

No new test is needed. The check is that every existing test, including the threaded run controller ones, still builds and passes unchanged, and that the formatter reports no differences in these files afterwards. I will also read the whitespace-insensitive comparison to make sure that only layout moved.